The Win32 window sources are formatted inconsistently. Some lines in the main window's dialog code run well past the width the rest of the project keeps to. Case labels sit flush with their switch in some places and are indented in others. The send-SMS dialog, the shaped gauge and the text-conversion helpers have the same problems. This makes the code tiring to read and makes diffs noisy whenever someone touches these lines. I want these files brought into the project's usual layout, with no change at all to how the program behaves, so that later edits show only real changes.

In the main window's dialog code today, several statements have a line that overruns the project's column width. These include the LoadImageW call in slotPicture, the per-channel blending loop, the one-line body of enableItem, the button loop in refreshState, the wait-cursor line, the STM_SETIMAGE image choice in showSlot, the log-trimming loop and LB_SETTOPINDEX call in showLogLine, the tooltip CreateWindowExW call, the setNotifier lambda and the DialogBoxParamW call in runMainDialog. The switch statements in onCommand and mainProc put their case labels at the same depth as the switch keyword. That differs from how the project's formatter lays them out elsewhere.

The cause is only layout drift. These files were probably written or edited without the formatter being run, so they keep hand-made wrapping. The fix is to run the project's formatter over them and accept what it produces. Hand-tuning each line would drift again the next time anyone runs the tool. I also won't rewrite any statement to make it shorter, for example by pulling the STM_SETIMAGE image choice into a helper or renaming locals. That would mix a real edit into what should be a pure reformat, and reviewers would have to check behaviour where they should only check whitespace.

The main thing to confirm is that nothing moves semantically. In mainProc the WM_PAINT case has an early return for IsIconic followed by a bare brace block. Re-indenting it must keep the braces around the PAINTSTRUCT scope and the trailing return TRUE outside them. The WM_TIMER branch has two paths. The kStartupTimer path kills the timer and starts the engine. The other path calls onNotification only when lp is zero and wp is at most kNotifyEngineState. Once its if statement splits across two lines, that second path still needs to read as a single guarded call. In onCommand the IDC_SEND_SMS and IDC_CHANGE_SMSC cases call refreshState unconditionally after the mayAct check. The new indentation must not make those calls look as if they belong to the if.

The same pass covers the other Win32 files. The send-SMS dialog gets the same wrapping and case-label indentation, including its EM_GETTEXTEX call and the checkMessage call. In the shaped gauge, the CreateWindowExW arguments and the CreatePen call are rewrapped, and the paint switch gets indented case labels. The gauge's rim loop has an if/else written on single lines, and the formatter puts each branch on its own line. I need to check that the else still pairs with the correct if, so that shadowRim_ and highlightRim_ are filled exactly as before. fromUtf8 in the text helpers only has its first MultiByteToWideChar call rewrapped.

I leave comments and string literals alone. The MessageBoxW text in askSendWithTevrak changes only in how its arguments are indented. The two wide-string pieces stay adjacent literals, so the dialog shows the same prompt. Code outside these files keeps whatever layout it has, and I won't touch it in this pass.

No new unit test fits, because behaviour does not change. The existing build must still compile every touched file without new warnings. If the project runs a formatting check, these files should pass it with no remaining differences. The useful check is that the formatter is idempotent, so a second run over the result changes nothing. A by-hand look at the main dialog afterwards should still show the slot pictures, gauge, tooltips, log colours and wait cursor as before.